The neck tables (the marker grid, the open-string tunings and the per-pitch marker name groups) are checked by nothing. If a row is dropped, the fixed-size grid fills in a blank cell at string 0, fret 0 without any warning. A misspelled or misfiled name in a pitch group only turns up at run time as a missing marker. A standard pitch that disagrees with the string's open note is never noticed at all. I want any such slip to stop the build. I also want the "standard" tuning text to live in one agreed place next to these tables.

Today neckGrid is declared as a std::array<NeckCell, 138>, and neckStrings has its size spelled out as neckStringCount. Both are filled by brace initialisation. An array with a stated size quietly value-initialises any elements left off the end. So if a cell row goes missing, the result is a NeckCell with an empty name at string 0, fret 0, and it still compiles. The marker setup then creates a nameless marker and writes it over the real fret-0 marker of the low E string. pitchGroupNames has the same weakness, and its own comment admits that short groups end in empty names. The code that builds the pitch groups finds markers with findChild by name and breaks at the first empty entry. A typo there gives a null pointer in a group, which is only found when that group is used.

I want the sizes to come from the initialisers. std::to_array<NeckCell>({...}) deduces the count, so a dropped or extra row changes neckGrid.size(). A static_assert against neckStringCount * neckFretCount then catches it. neckStrings gets the same treatment, asserted against neckStringCount. This fits the other tables being converted in the same way (sharpNames, keyNames and the retune dialog's stringEntries), so the project ends up with one style.

A size check does not catch a duplicated cell or a wrong pitch, so I also want a constexpr gridIsComplete. It rejects any string or fret out of range and marks each (string, fret) slot in a bool array, failing on a repeat. Because the total size is already pinned, that means every slot is covered exactly once. It also requires standardPitch to equal (openPitch + fret) % 12, with openPitch taken from neckStrings. That is the fact the grid's "standard pitch" column is supposed to encode, and the indexing from A = 0 matches sharpNames. Doing this at compile time rather than in a runtime test means a bad table cannot be shipped or even launched.

For the name groups I want a constexpr neckCellIndex(name) that does a linear search returning -1 for no match, plus pitchGroupsMatchGrid. Every non-empty name must resolve to a cell whose standardPitch equals the group index, and every grid cell must be named exactly once across all groups. That catches a misspelling, a name filed under the wrong pitch, a duplicate across groups and a marker forgotten altogether. The odd capitalised "NoteA4" therefore has to match a grid name exactly, or the build says so. There is one snag: GCC 12 will not compare the unwritten trailing entries of a group in a constant expression beyond calling empty() on them. So both loops test empty() before doing anything else with an entry. The first loop skips empties, and the counting loop stops at the first empty entry in a group.

With the build guaranteeing that every group name is a grid cell, the marker code can drop findChild. It can map a name through neckCellIndex to the string and fret it already stored, skipping empties with continue instead of break. That code is moving into a Neck class that stands apart from the main form, and the retune dialog now talks to a TuningTarget. Both read neckStrings and the tuning text, so I am adding standardTuningText here to replace the literal "standard" in tuneStandard. The other code that compares against that text still needs a look, so that it uses the constant too.

The static_asserts are the real tests. Beyond them, a runtime check should confirm that every pitch group holds only non-null markers and that the groups together hold 138 of them. A quick local edit, such as dropping a row, swapping a pitch or misspelling a name, should show each assertion firing with its message.